The decoder tests and fuzzer cover output from memory and through archive-entry refills. They do not cover the stub's way of unpacking resources, which decodes straight into a fixed-size area. We need coverage that the output is correct and that nothing is written past the area's end.

The harness header declares InflateInMemory and InflateAsEntry. Both hand output to a sink that receives spans. There is no way to drive the decoder's area mode, in which the fast path could overrun a small destination. I am adding an InflateIntoArea helper, with a pointer and a Bytes overload, that decodes into an area lying in a larger buffer. The bytes after the area are filled with a known pattern, and the helper reports through a new wrotePastArea flag whether any of them changed. On Ok the output is the area's first length bytes, returned as a single span.

Checking only the returned output would miss stray writes, which is why the bytes past the end are watched. Tests should cover sizes around the fast path's headroom and areas with exactly enough room or a little extra. An area one byte short, or a few bytes short, must end in SinkStopped with no output. The fuzzer and DecodeEveryWay should compare results against the other ways of decoding.